The test sources do not follow the project's formatting style, so every formatter run reflows them. One example is an overlong `ASSERT_NO_FATAL_FAILURE(Exec(...))` line in the frame idle-refresh test. The tests should match the formatter's output so that later changes show only real edits.

In `IdleRefreshSumsAgainAfterAnotherListOrAHint`, the call `ASSERT_NO_FATAL_FAILURE(Exec(QStringLiteral("UPDATE [My Collection] SET [Quantity] = 11 WHERE [ID] = 4")))` sits on one line. It is probably over the formatter's column limit. The other test files have the same kind of drift: long SQL string literals, a misaligned `INSTANTIATE_TEST_SUITE_P` block, trailing comments with extra padding, and a blank line between the Qt includes and gtest. I want to apply the formatter's own output rather than hand-wrap the code in some other way. Matching the tool is the only way to keep the next formatting run from changing these files again.

This is whitespace only. The string contents, the `UPDATE` statement, the `UpdateAllViews(nullptr, kHintRedrawDetails)` call and the "11 Items" expectation all stay the same, so behaviour does not change. No new test is needed. The check is that the suite builds and passes as it does now, and that running the formatter again leaves these files unchanged.